When the spooler refuses a document at the end of a print job and the driver raises an error, the device stays stuck in the printing state. The refusal then cannot be reported cleanly, and the next job cannot start. The device should always end up idle, whether or not finishing succeeds.

Today TQLDevice::EndJob checks that printing is active. It then ends the open page and calls the driver's EndDoc when the job was not aborted. Only after that does it clear printing_ and aborted_ and set the state to dsNone. If EndPage or EndDoc throws, for example because the spooler rejects the document, the function never reaches those resets. The device keeps printing_ true, a stale aborted_, and a non-idle state. The next BeginJob, or the code reporting the error, then sees a device that still looks busy.

I want the reset to happen during unwinding as well as on normal return. A small local guard whose destructor clears pageOpen_, printing_ and aborted_ and sets dsNone fits. A try/catch that resets and rethrows would duplicate the reset in two places. The destructor must not throw, and SetState probably doesn't, but I should check. The existing early clear of pageOpen_ no longer matters: if EndDoc throws, the guard clears pageOpen_ anyway.

A test should make the driver throw from EndDoc and check three things: the exception reaches the caller, the device is back in dsNone with printing off, and a fresh job can begin afterwards.